When a Box or Google sign-in ends because the loopback that waits for the browser's return never receives it, the person only sees a generic "Error". That happens in two different situations: the attempt lasts too long, or the port named in the configured redirect is already taken by another program. The message should say which one happened, in plain words, so the person knows to try again or to free the port. Box sign-in needs a test that covers both situations and checks the exact wording.

Today the loopback callback in both BoxSignInFlow::begin and GoogleSignInFlow::begin handles OAuthLoopback::Result::Kind::TimedOut and Kind::ListenFailed in the same case. Both end the attempt with a Failed outcome whose description is L("Error"). The loopback knows which of the two happened, but the flows throw that away, so the user can't tell "took too long" from "port in use".

I'll keep the shared fall-through case. Inside it I'll call one helper, loopbackEndedWithoutReturn, and pass it a bool for whether result.kind is TimedOut. The helper builds the Failed outcome with the right sentence. Both flows need the same two messages, so one shared helper stops the wording from drifting apart, and splitting the case into two near-identical branches in each flow gains nothing. While I'm in the Box flow I'll reflow the long lambda so its case lines read more compactly. Code, Error and Cancelled keep their current behaviour. Where the helper lives and how it is declared for both flows still needs a look. It is probably next to the shared sign-in outcome code.

The test has two parts. For the timeout, I begin a normal flow and advance the main RunLoop by OAuthLoopback::defaultLifetime + 1. Then I expect Failed with "The sign-in took too long. Please try again." For the port clash, I open my own socket on the IPv4 loopback address with port 0, then bind and listen so the port is really taken. I read the port back with getsockname and create a new BoxSignInFlow whose redirect is http on 127.0.0.1 at that port with the path /box.

One edge case matters. When listening fails, begin returns an empty string, because loopback_->port() is 0. So the test expects "" from begin and then waits for the Failed outcome "The sign-in cannot wait for its return: its port is in use." I have to reset outcome before the second attempt, and I close the socket at the end.